The items catalogue table rebuilds each cell's text every time the view asks for data. That happens on every paint, hover and scroll. Each request reads the stored JSON item again, joins code and brand, works out the stock label and badge tone, and builds a locale to format the price. With a full page of items this is a lot of repeated work for text that only changes when a new page arrives. The cell texts should be worked out once when the page is set, with no change to what the table shows.

At present `ItemListTable` keeps the raw `QJsonObject` for each row, and `data()` works everything out again on each call. It reads `name` for the display text and takes its first two letters uppercased for the avatar. It joins `item_code` and `brand`, each replaced by a dash when empty, with " · " for the subtext. It calls `stockListText` and `stockTone(stockStatusOf(item))` for the stock column. For the price it parses `selling_price` with `decimalOf` and builds a fresh en-US `QLocale` to group the digits. It also reads `_id` for `kit::IdRole`. A delegate asks for several roles per cell on every paint, so all of this runs far more often than the data changes.

I'll move the work into `setRows`. Each row becomes a small private `Row` struct that holds the item plus id, name, initials, code-and-brand, stock text, tone and price as ready strings. I'll build one grouping locale for the whole loop and not one per row, and add a small `orDash` helper in an anonymous namespace for the empty-field dash. `data()` then only picks fields. I could instead cache lazily inside `data()`, but that means mutable state in a const method, and rows are replaced as a whole under `beginResetModel`/`endResetModel` anyway. Building once at reset is simpler.

The edge cases have to keep their current behaviour. A price of zero or less still shows a dash. An empty code or brand is replaced by a dash on its own side. Initials still come from `left(2)`, which works for names shorter than two characters. `item(int)` must still return the JSON, since the drawer probably reads the full item from it. So the struct keeps the `QJsonObject` and the header's accessor returns `.item`. Alignment and the strong role stay computed as before, because they are constants. The header comment should say the texts are made once per page.

The test should pin down the exact texts through the model, so the refactor provably changes nothing. I'll give the existing drawer test item a `selling_price` of 1250. Then I'll check the name, the "CC-4 · Ducab" subtext, the "4 meter · critical" stock text with a red badge, and "AED 1,250", which also covers the thousands grouping. That needs `kit/table/CellRoles.h` in the test.